The first page of the app currently shows only a spinner while the audio device opens, and then the device selector. There is no way to start a round-trip latency measurement from it or to see the result. I want the page to offer "Measure RTL" with an "Ext" toggle for the longer recording, a panel showing the most recent result, and buttons to step to the next sample rate or buffer size, reset the audio device, and store a result to compare later ones against. Without these, the page cannot be used for the app's main job.

Today MainTab is almost empty. The constructor disables the GUI, sets the size to 800 by 466 and starts a 50 ms timer that only repaints. resized keeps the busy overlay covering the tab and places the device selector from x 320. setGUIEnabled shows or hides the overlay and enables or disables the selector. The left side of the page, about 320 pixels wide, holds nothing. The engine can already run sweep measurements and switch to extended mode, so the page just needs to reach it.

I'll add the buttons and the result panel as members. To keep the constructor short, I'll set each button's text and tooltip from a small table run through juce::translate. The layout uses fixed pixel bounds in that left column, and the size values become named constants. setGUIEnabled should disable only Measure, Next sample rate and Next buffer size. Ext, Reset audio device and Store/Compare stay usable, and I'll document that in the header. Reset is the way out when a device is stuck, so locking it behind the overlay would trap the user. The timer callback stays a plain repaint.

measure returns quietly if there is no current device, or if the setup has no input or no output channels. Otherwise it disables the GUI, starts the measurement and clears the panel. Re-enabling happens in MainComponent's change listener. That listener also has to copy the engine's latest result into currentResult and push it into the panel together with the stored result and the compare flag. So currentResult, storedResult and compareWithStored need to be reachable from outside MainTab.

The two stepping buttons share one path. It warns if no device is selected, puts the overlay up, applies the setup only when the step found a value, then takes the overlay down. A template taking a lambda fits this better than two near-copies. The choice of the next value goes into free functions in a DeviceStepping namespace so it can be tested without a device. Both functions search from the end for the last entry equal to the current value and return the one after it, wrapping from the last entry to the first. If there is no match they return nothing, and the setup is left alone rather than jumping to an arbitrary entry. Sample rates are compared after rounding to whole Hz, because drivers report values like 47999.6 for 48000. If the device rejects the new setup, the device manager reports it, so I won't add error handling of my own.

Reset re-initialises with one input and one output channel. It then sets input bit 0 explicitly and turns off default input channels, so a measurement can run straight away. Store/Compare stores the current result and turns comparison on only when that result is a valid measurement. Otherwise it turns comparison off. The button's toggle state mirrors the flag without sending a notification.

Tests should fix the behaviour of the stepping functions. They should cover the normal step, wrapping from the last entry to the first, a rate like 47999.6 matching a 48000 entry, duplicate entries stepping from after the last match, and an empty result when the current value is missing or the list is empty. The modulo is only reached after a match, so an empty list never divides by zero. On the engine side, it's worth checking that extended mode affects only the next measurement and leaves one already running unchanged.